TickerdeckTable exposes a tab's identity as loose accessors: GetTabType, GetWatchlistName, GetExchange and GetCategory. These sit mixed in with colour-rule and sort-pause methods, and every caller reaches for them one at a time. The aim is to group what a tab is separately from how it is styled and ordered, so the table's surface is easier to follow. The load, save, menu and watchlist behaviour must stay exactly as it is.

Today TickerdeckTable answers every question about a tab directly: its type, stored watchlist name, exchange and category, plus GetColourRules and IsSortPaused. The table has grown into one flat interface that mixes identity, styling and ordering. Callers across the board depend on that flat surface: layout saving, link handling, type-to-add, watchlist export, grid menus and the tests. I want the table to hand out focused views, with Identity() giving the tab's type, watchlistName, exchange and category, Styler() owning colour rules and Order() owning sort pausing. I prefer this over adding more getters, because each caller then says which aspect it reads. I prefer it over splitting the table into separate objects too, which would force much wider edits to how grids reach their data.

Every caller has to move in the same step, since I'm dropping the old getters rather than keeping them as forwards. That means the tab-entry builder, AddLinkedInstrument, BoardLinks::Receive, WatchlistGridOf, TypeToAdd::AddOrSelect, WatchlistFiles::Export, the menu helpers and the tests all change. In this test file the Load tests now read the tab type, category and watchlist name through Identity(). The assertions stay the same: an entry with no type loads as a stored watchlist, and an unknown kind keeps its own type. The existing tests should still pass unchanged in meaning. Any other reader of these fields elsewhere in the project still needs a look.